Several rough edges in the main window need fixing. On a screen smaller than the window, part of the form sits off-screen and cannot be reached. Opening a history file silently replaces unsaved history, and any file, even one that is not a history file, gets loaded without a question. If the program ends without a proper close, the unsaved history is lost. When no program on the desktop opens documents, the Help item does nothing, and a missing help page gives no message. The history should survive an unexpected exit, and each of these cases should give the user an answer.

Today the constructor resizes the main window to 823×837 and moves it to 301,76 with no regard for the screen. `help2Click` builds the path to `help/helphelp.htm` and passes it to `QDesktopServices::openUrl`, and a comment says the shell's answer is deliberately ignored. `Edit2Click` and `ReadCaseFileNamed` each call `ReadCaseFile` straight over `cases_` and set `historyChanged_`. They never ask about unsaved history and never check what the file holds. Only `closeEvent` asks the save question, through an inline yes/no/cancel switch. Nothing keeps the history anywhere between explicit saves.

For the screen, I add `FitToScreen(available)`, which `main` calls with the screen's available geometry. It does nothing when the window already fits. Otherwise it shrinks the window to the room left after the frame and clamps the position so the frame stays inside. Before the first show the frame size is unknown, so I reserve at least 32 pixels of height for a title bar. The header promises that the content scrolls once the window shrinks. Wrapping the form in a `QScrollArea` probably belongs in `FormCreate`, and I still need to check that this is in place.

For file opening, I lift the switch out of `closeEvent` into `HistoryMayBeReplaced`, so closing and both open paths share one question. Yes saves and only proceeds if the save succeeds, No proceeds, and Cancel stops. Reading moves into `ReadCaseFileChecked`. It reads the whole file first, so an unreadable file throws before the table is touched. It asks `LooksLikeCaseFile`, a new check in the file I/O code covering size, finite numbers, and known material and wire diameter, and asks for confirmation when the check fails. Only then does it overlay the bytes. A refusal returns false, and `ReadCaseFileNamed` then leaves the grid alone. `Edit2Click` still refills the grid in every case, which is harmless.

For recovery, `EnableRecovery(folder)` creates a `HistoryRecovery`. For each left-over file from an earlier run, it asks whether to restore. If the user accepts and the read succeeds, it marks the history changed, refills the grid, writes a fresh recovery copy, deletes the old file, and stops. The remaining older files are offered at the next start. If the read fails, that file is kept and the next one is offered. A declined file is deleted. `WriteRecovery` runs after a case is copied into a history slot and after a file is read. A `CommandError` while writing warns only once, because the history itself is intact. The copy is discarded after a successful save and on a clean close. This is why `closeEvent` now discards only after `HistoryMayBeReplaced` agrees. I considered simply autosaving to the user's chosen file, but that would overwrite their file without asking.

For help, a missing page now throws a `CommandError` that names the path, so the user sees a message. If `openUrl` returns false, a `HelpWindow` child is created once and shows the page. The header gains forward declarations, the `unique_ptr` member, and an out-of-line destructor so the incomplete type can be deleted. `main` also installs Qt's Japanese translation.

Tests should check that `LooksLikeCaseFile` rejects a wrong length, non-finite values and an unknown material or diameter, and accepts a valid table. Cancel on the save question must leave `cases_` untouched, and declining the doubtful-file prompt must change nothing. The recovery copy should exist after a history copy and be gone after a save or a clean close, and a failed restore must keep its left-over file. `FitToScreen` must not change a window that already fits.